The pure display rules (bubble layout, tick marks, time texts, message info rules, file kinds, icons) are scattered across actions/, conversation/, media/, models/ and platform/. They should be gathered into one rules area with consistent naming. That makes them easy to find and test on their own, and it stops unrelated feature folders from depending on each other. Behaviour must not change.

Right now MessageInfoPopupController pulls in actions/message_info_rules.h, conversation/bubble_layout.h and conversation/message_marks.h. It calls IconFont::glyphFor together with markIcon to build the tick, read and delivered glyphs. Other consumers do much the same from other folders. ConversationListModel even keeps a local tickMark switch that turns display::TickKind into MessageMark, which happens only because the two concepts live in separate headers. I'm moving these rule headers under rules/. The tick and mark logic goes into rules/ticks.h, time text helpers into rules/time_texts.h, and the icon font into rules/icons.h under an icons namespace instead of the IconFont class. For this controller that means updating the includes and switching to icons::glyphFor. The summaryMark and markIcon calls and the MessageMark::None check stay as they are.

Every other includer also needs updating: the list model, the message list model, the upload dialog, the attachment menu, and the tests. Any missed IconFont reference will fail to compile, which is a useful check. The tests should keep comparing the glyphs exactly, for example the forward list tick boxes, so the rename is proven to leave the output the same.